The backup window's "choose backup folder" button opens the folder chooser wherever the system decides, not in the backup folder currently in use. That makes picking a nearby folder tedious. The chooser should open in the current backup folder, or as close to it as exists. Choosers that do not care where they open should behave as they do now.

The dialog interface already has a variant of the file-open dialog that takes a start folder. It is openFileNameIn, taking the folder before the filter, and by default it ignores the folder and calls openFileName. The folder chooser, existingDirectory, has no such variant. I am adding existingDirectoryIn with the same default fallback, so existing implementations and test fakes keep working unchanged. The real implementation will pass the folder through and fall back to the nearest existing parent. While I'm here, I'm moving openFileNameIn's folder after the filter. That way both variants read as "the plain call plus a trailing start folder", and the comment can cover both together.

The reordering is risky because both parameters are QString. A caller left in the old order still compiles and silently swaps folder and filter. I need to check every caller and override of openFileNameIn, including the real dialogs and the test fake. imgSelectClick in the backup window should then call existingDirectoryIn with Session::CurrentBackupPath. A test fake should record the start folder of each call, so a test can pin down that the chooser opened at the backup folder in use.